The stream's timeline drifts away from real time when the host pushes frames faster than the configured frame rate. Each extra frame today takes the next free tick, so the stream runs ahead: N seconds of pushing can become much more than N seconds of video. The stream's time should follow the time the frames were pushed, within one frame interval. Frames that can't fit should be dropped, not pushed later. Those drops should be counted and not treated as errors. Steady hosts with normal jitter should lose no frames, and slow hosts should keep their frames' times.

Today `FrameClock::Place` rounds a frame's time to the nearest tick of 1/fps. If that tick is already taken, the frame gets the next one. Ticks only go forward, and that is correct, but nothing limits how far ahead a frame can be pushed. A host pushing at twice the stream's rate fills tick after tick, and each surplus frame drags the clock further ahead of wall time. Rounding to the nearest tick also lets a frame land on a tick that has not begun yet at its own time. The key-frame rule forces a key frame once 2 s of ticks have passed since the last one, and that part is fine.

The clock itself should decide to refuse a frame. I will place a frame on the last tick that has begun by its time, or the next free tick if that one is taken. That tick must be at most one frame interval ahead of the frame's time; otherwise the frame is not placed. The other option, rescaling or compressing time so every frame is kept, would still let the stream's length diverge from the push time, and that is the bug.

Because times arrive in whole milliseconds, the frame's real moment lies somewhere inside that millisecond, and the tick test has to allow for that. I also want the key-frame test to accept a frame whose own time is within half a tick of the 2 s mark, so jitter does not push a key frame late. `Slot` gets a `placed` flag. `StreamWriter::WriteVideo` must check it first. On a drop it should skip silence and encoding, bump a counter reset in `Open`, and return true. The counter is exposed as `framesAhead()`.

Tests should pin down these cases:
- A host at 2× rate for N seconds gives about N seconds of stream and drops the rest.
- A host at the stream's rate with jitter just under an interval drops nothing.
- A slow host's frames keep their times.
- Ticks stay strictly increasing.
- No frame is 2 s or more after its preceding key frame.